The simulated controller works out a calibration's full scale in two places: the meter power readings and the "$$$SWR_F" answer. Each place reads the raw bytes and applies its own 140.0 W / 20.0 W defaults. These can drift apart. I want one shared definition of a channel's full scale that the meter's power, the SWR_F reply, and tests all rely on. It should also be correct when the stored watts, scaled to tenths, no longer fit in 16 bits.

Right now meterPower reads the little-endian word at offset 64 of the "swrF" EEPROM block and falls back to 1400 when it is zero. The "$$$SWR_F" handler does the same for both "swrF" and "swrR", with 1400 and 200 as fallbacks. The comments say the values are in the full-scale units that "$$$SWR_F" reports. The stored word is the calibration payload's whole watts, but the meter labels work in tenths of a watt. The hard-coded fallbacks are already in tenths (140.0 W and 20.0 W), so a calibrated value and an uncalibrated one are probably in different units.

I'll add one function, declared in the header, that takes the channel letter 'F' or 'R'. It reads the whole watts, keeps the defaults when the word is 0, and otherwise multiplies by 10 in 32 bits and clamps at 0xFFFF. Calibrations above 6553 W then saturate instead of wrapping. I'll also name offset 64 as a header constant so the calibration-writing side can share it. I need <cstddef> for size_t.

Both callers then go through this function. Tests should pin down the uncalibrated defaults, a calibrated value reported as watts×10, and the 65535 clamp.